Several benchmark programs that drive the rig windows each carry their own private copies of the same helpers. One waits on the program's event loop until a condition holds. One runs the loop for a fixed time. One starts the shared bench program once and hands it back. The copies are near-identical, and at least one has drifted: it lacks the explanatory comment and one of the helpers. Any fix, for example to timer precision, has to be made in every file. The helpers should be defined once and used the same way by every benchmark. Timing behaviour must not change.

Each benchmark file currently defines its own runUntil, its own runFor (one file has only runUntil), and a program() accessor in an anonymous namespace. runUntil returns at once if the predicate already holds. Otherwise it spins a QEventLoop with a 1 ms PreciseTimer that re-checks the predicate and quits when it passes, plus a single-shot timer that quits after ms, and it returns pred() at the end. runFor is a single-shot PreciseTimer loop. The comment in one copy explains why QTest's waits are avoided: they sleep 10 ms between checks, that time is charged to the link, and it holds the heartbeat up. program() holds a function-local static BenchProgram and calls firstStart() the first time through. The same code is pasted three times, and only one copy carries the reasoning.

I am moving all of this into one header that the benches include in place of BenchProgram.h, inside the qv::bench namespace. Callers will pull in runFor and runUntil with using-declarations so existing call sites stay untouched. The accessor will be called by its qualified name, bench::startedProgram(), which reads better than a bare program() at the startFrame, frame and stopFrame sites. I am not making BenchProgram start itself in its constructor. firstStart() probably has side effects that should stay lazy and should happen once per process, and the function-local static keeps that guarantee. The shared header has to keep the exact timer types: PreciseTimer for the 1 ms check and for runFor, and the default timer for the timeout in runUntil. Otherwise the measured gaps would shift. The header will also need the QEventLoop, QTimer and functional includes. Because these are header definitions, they need to be inline to avoid multiple-definition errors if more than one translation unit uses them.

Other bench files may hold more copies and still need a look. The check that matters is the existing benchmarks themselves. They should build, run, and report the same heartbeat gaps as before. The program should also start once across several Bench constructions.